Typed numbers are misread. Today every comma is simply dropped, so "1,5" typed into a quota cell, a bound number box or the batch-quota dialog is saved as 15. A comma should count only as a thousands separator between groups of three digits. Any other use of a comma should be refused, so the value already stored is kept.

Today three places read what the user types by stripping every comma and calling toDouble. These are DataSetModel::convertForField, FieldBinding's QLineEdit binding, and a file-local parseNumber used by Tfrm_gxglzl::BatchUpdateClick. "1,5" therefore becomes 15 with no complaint, which is dangerous where comma is the decimal mark. I want one shared routine, parseTypedNumber in pm, that all three call. That way the rule lives in one place and the private copy in the process screen goes away. I'd rather not switch to a locale-aware parse, because it would depend on the machine's settings and still accept ambiguous input.

The rule is: trim the text, allow an optional sign, then either plain digits or a first group followed by comma-separated groups of exactly three digits, with an optional fractional part after a point. The parse must reject a short group ("1,00"), a comma after the point ("1.000,5"), trailing letters and empty text. It must accept " 12.5 ", "1,000.25" and "-12,345". A data-driven test should pin these cases. The screen tests should check that typing "1,5" into the DJJE cell is refused and leaves 2.5 in place, and that the batch dialog treats "1,5" as not a number.